When an import lists the changes it plans or makes, each value, type and description appears in full. A long value or description, thousands of characters or many lines, produces one huge entry and makes the listing hard to read. Each text in a change line should show at most its first 200 characters, followed by "…" when it goes on. Characters must be counted as characters, not bytes, so a multibyte character is never split. Shortening must only affect what is shown. Two values that differ only past the cut must still be reported and applied as an update.

Today every change line shows its texts whole. A class insert and a class update put the description through TextoJson. A variable comparison builds its message from Legible for the value, the raw type, and TextoJson for the description. Legible writes a plain text as it is and quotes it in JSON when it is empty, has blanks at either end, or contains quotes or control characters. Nothing limits length, so the listing grows with the data.

I add a cutting step, Recortado, that keeps the first 200 characters and appends "…" when there is more. I keep the limit in a named constant. I count UTF-8 characters by counting bytes that are not continuation bytes (top bits 10). When the 201st character is about to start, I take the prefix up to that byte, so a multibyte sequence is never split. A text of exactly 200 characters comes back unchanged, with no ellipsis. Stray continuation bytes in malformed input are not counted. That is tolerable for display. Combining marks may end up separated from their base at the cut, which I accept.

The order of cutting and quoting matters. If I quoted first and cut the JSON, I could cut inside an escape such as \n or \u001f, or drop the closing quote. So Citado cuts the raw text and then quotes it. The ellipsis lands inside the quotes, and an escaped control character counts as one character. Legible still decides whether a text is simple by looking at the whole text, then either cuts it or cuts and quotes it. The "plain or quoted" choice therefore does not depend on where the cut falls. The class insert and class update messages switch from TextoJson to Citado.

The variable comparison needs the most care. Its lambda currently compares the already formatted strings. That was harmless while formatting was lossless. With cutting, two values that agree on their first 200 characters would compare equal, the change would be counted as sinCambio, and a real update would be lost. So the lambda has to compare the raw fields and take a separate function that formats each side for the message. I pass Legible for value and type and Citado for description. The type now goes through Legible where before it was shown raw, which makes an odd type readable in the same way. The SQL still gets the full fila values, since only the message text is shortened.

Elsewhere, the command that prints the plan probably escapes output on a terminal. That is separate from this cut and still needs a look to confirm the two compose sensibly: the cut happens first, here, and any escaping for the terminal comes after. Nothing else in the planner should need to know about the limit.

Tests should pin down several things. A value of exactly 200 characters shows whole. One of 201 shows 200 plus "…". Texts made of multibyte characters are cut at 200 characters, not bytes, and remain valid UTF-8. A long description appears quoted with the ellipsis inside the quotes. Two variables that differ only after the 200th character still produce an update whose SQL carries the full new value. A text with a control character near the cut stays quoted and escaped correctly.